Several forms in the program each carry their own private copy of the same small UI helpers. These include the hint-wrapping helper, the routine that works out where a titled group box's frame starts under its title, and the code that builds the big centred marker labels. The copies are identical except for font size and geometry, so a fix to one, such as the style workaround for frame position, must be repeated by hand everywhere. The goal is one shared implementation for these forms, with no visible change to layout or behaviour.

In this form, the anonymous namespace defines WithHint, FrameTop and MakeMarker. WithHint just calls Korvel::SetHint on the label and returns it. FrameTop builds a QStyleOptionGroupBox from the box's title and alignment. It then takes the larger of the frame subcontrol's top and the label subcontrol's bottom, because some styles report the whole box as the frame. MakeMarker creates a centred QLabel with a 17-pixel font at a fixed x of 4, 20 wide and 24 high. The other forms have near-copies of the same code with a 15-pixel font and a 16×19 box.

I'm moving these into the Korvel helper unit as WithHint, GroupFrameTop and a parameterised Korvel::MakeMarker that takes a QRect and a pixel size. The shared MakeMarker probably needs a default pixel size of 15, since the other callers pass only the rect. I'm keeping a thin local MakeMarker wrapper here instead of inlining the call at each use site. The wrapper keeps this form's fixed x of 4, its 20×24 box and its 17-pixel font in one place. It also leaves the call site that computes valueCentre - top - 12 readable. WithHint comes in through a using-declaration, so the existing calls stay unchanged. The FrameTop call in the marker-box layout becomes Korvel::GroupFrameTop(r.left).

The shared header has to declare all three helpers. The shared source needs the QStyle, QStyleOptionGroupBox and algorithm includes that this form probably no longer needs; I should check whether any remain in use before dropping them. The main thing a check should pin down is that the marker keeps its 17-pixel font and 20×24 geometry. The caption-less box should still start at the same frame top, and it should behave the same under a style that reports the whole box as the frame.